Radio buttons are created in several forms, and each form does it its own way. Some forms keep a private helper for it, and those helpers have different signatures. Other forms spell out construction, object name and geometry by hand every time. The goal is for every form to build its radio buttons the same way as the kit's other controls, so they stay consistent and the construction code stops being repeated.

In this file, a local NewRadioButton takes a parent, a name and a rect, builds a QRadioButton with no caption, and sets the object name and geometry. BuildProductPanel uses it for the Hnollor and Lnollor exponent buttons. Another form has a similar local helper that also takes a caption. Several other forms construct, name and place QRadioButtons inline. The UI kit already provides NewButton and NewCheckBox, so I am adding a shared NewRadioButton(parent, name, caption, rect) there. I will declare it in the kit header, add a forward declaration of QRadioButton, and include QRadioButton in the kit source.

Unlike NewCheckBox, the new helper does not set a font, so the button keeps its parent's font, just as the current code does. Here, I delete the local helper and pass an empty QString() as the caption. The caption-less exponent buttons then behave exactly as before. The local helper in the other form also goes, and the inline constructions in the other forms switch over to the shared helper. A test should check that each radio button keeps its object name, geometry, caption and default checked state after the switch.